In bank reconciliation, a click, "Y" or "N" on the Select column decides what to do from the stored Reconciling value. If another workstation changed that mark in the meantime, the action goes against what the user sees. For example, a click on a row that shows unticked can untick someone else's tick. Each action should ask for the opposite of the mark shown on this workstation. A row that already holds that mark keeps it, and the grid and totals then show what is stored.

Today toggleCurrent and selectKey read tblGLHist->asBoolean("Reconciling") for the current row. That table value can be newer than what the grid draws, for instance after another workstation ticks the row. The user clicks a row shown unticked, meaning "tick it", but the stored value is already true, so setTick(false) runs and wipes the other mark. "N" has the same problem the other way round. I want the decision taken from the mark this workstation displays. So I'll add a small const helper, shownTicked, that reads the cSelect cell through raw(grid->currentIndex(), cSelect). setTick already refreshes tblGLHist and reloads the grid after writeMarks, so once rec_.setTicked runs on a row that already has the mark, the display catches up to what is stored. I'll note that in a comment, and I'll update the header comments to say "as shown here".

A test should run with a second connection that changes marks behind the form. It should check that a click on a row shown unticked but stored ticked leaves it ticked, and that "N" on a row shown ticked but stored unticked leaves it unticked. It should also cover "Y" on a row ticked elsewhere, and check that an ordinary click still unticks a row shown ticked. Each time it should confirm that the cell text matches the stored state, and after the first click and at the end that lblTotals does too.